DXF export trusts an entity's closed flag instead of its points. After an edit the flag can be stale. An entity flagged closed whose ends do not meet is exported as closed, so CAD readers add a closing segment that is not in the drawing. An entity whose last point repeats its first, but whose flag is unset, is exported as open with the repeated point. The export should treat a contour as closed exactly when its geometry is, so the file reads back to the drawing's points.

Today dxf_drawing_text takes closed from the first point's closed_flag. Only when that flag is 1 and the last point equals the first does it drop the repeated point. So the flag alone decides the POLYLINE flags. A stale flag of 1 on a contour with ends apart writes flags 1 with every point. An R12 reader then closes that polyline back to its first vertex and draws an edge the drawing never had. The opposite case, ends meeting with the flag at 0, writes an open polyline carrying a duplicated point. I want closed to mean n > 1 with the last point's x and y equal to the first's, ignoring closed_flag. When it holds, the writer drops the repeated point and sets the flag. I won't reconcile the flag with the points in the model, because the points are the truth and the writer is where readers are misled.

An edge case is an entity of two equal points. It becomes closed with a single vertex, and a reader's closing copy restores both points. A lone point stays open, since n > 1 fails.

In the read-back test I replace the old "closed, not repeated" case. It becomes one flagged closed with ends apart, expecting flags 0 and 3 vertices. I add one where the ends meet without the flag, expecting flags 1 and 3 vertices, and one with two equal points, expecting flags 1 and 1 vertex. The check that re-appends the first vertex should follow the flags read from the file, as a reader would, not the case's inputs. I'll also add a comment in read_gcode saying that G4 P is a dwell in milliseconds, the reading the README documents.